When the user data file holds notes that name no valid aya, those notes quietly make every listing cover its whole range, and the reader is never told. At startup such notes should be set aside and the reader informed once of what was wrong.

ReadingState::setUserStore currently loads the khatma plan and installs the damage handler, but it never checks the notes. A note row whose range names no aya slips through, and every listing then has to cover its whole range. The khatma tracker already follows a simple pattern: it records a damage message while loading, and main shows it once through takeDamageMessage. I want the notes to follow the same pattern rather than have the state show a dialog itself, since ReadingState only holds state and main already gathers every startup notice into one queue. So setUserStore asks NotesStore to set aside the invalid rows. If any were set aside, it stores the text from NotesStore::setAsideMessage in a notesMessage_ member.

A takeNotesMessage accessor returns that text and clears it with std::exchange, so the notice is given once. That needs the <utility> include. When the store is null, the early return skips the check, which is right because there is nothing to read. main gets one more tell after the khatma damage notice. A test should pin down three things: the message appears once, it is empty when no rows are set aside, and a second take returns nothing.